Several model source files each carry their own private copies of the same small scalar helpers: clamping to [0, 1], the smoothstep curve, narrowing a double vector into a three-float array, and seed wrapping and offsetting. The copies have drifted. Some narrow to float with defined saturation at the float range and others cast blindly. One clamp sends NaN to 1 while the others send it to 0. I want each helper defined once and used everywhere, so the behaviour is consistent and a fix in one place reaches every caller.

In the cloud-parameter code, the anonymous namespace defines its own helpers. `Clamp01` returns 0 for anything not at least 0, NaN included, and caps at 1. `Smoothstep` is s²(3−2s). `ToFloat` rounds a double to float, returns ±infinity beyond ±`numeric_limits<float>::max()` and passes NaN through as a quiet NaN. `Store` writes a `Vec3` into a `float[3]` through `ToFloat`. `FillSkyLightMap` and `FillCloudParams` use `Store` for the sky-light cells and for the sun, moon, ambient and ground-ambient vectors. Near-identical copies live in other files. The lightning-channel code has a `ToFloat` that only saturates upward. The lightning code's `Store` is a bare `static_cast`, which is undefined when a component is out of float range. The sheet header has `SheetClamp01`, `SheetSmoothstep` and `SheetSeedPlus`, the aurora code has `Smooth`, `SeedBits` and `OffsetSeed`, and the sun-and-moon code has its own `Smoothstep`. That drift is the real problem, not just the duplication.

I'll put these into one shared header, scalar_math.h, and include it wherever the copies were. It will hold `Clamp01`, `Smoothstep`, `StoreFloats`, `SeedPlus` and `TruncatedBits32`. `LightningSeedStream` becomes a call to `TruncatedBits32`. I could promote one file's copy as the canonical one, but the copies differ, so I have to choose the semantics deliberately. For narrowing, the cloud version is the right model: saturate in both directions and keep NaN. For clamping, the aurora version's NaN-to-1 differs from the others. I still need to look at whether any aurora caller relies on that before I settle the shared `Clamp01` on a single NaN rule. In this file, `<limits>` is no longer needed once `ToFloat` leaves, and the file includes the shared header instead.

The other sites need the same treatment. The thick-sheet code switches to `SeedPlus`, and the rest of that file, which still calls `SheetClamp01`, has to follow. The aurora code switches to `Smoothstep` and `SeedPlus`. The lightning code switches to `StoreFloats` for the bolt endpoints. Anything else calling the removed names will fail to compile, which makes the sweep easy to check.

Tests for the shared header should cover the edge cases. `StoreFloats` should map values above float max to +infinity and below −max to −infinity, pass NaN through as NaN, and round ordinary values as a plain cast would. `Clamp01` needs fixed results at negative values, above 1 and at NaN, whichever NaN rule is chosen. `Smoothstep` should give 0, 0.5 and 1 at 0, 0.5 and 1. `SeedPlus` should wrap past `INT32_MAX`. `TruncatedBits32` should give 0 for NaN and infinities and wrap negative finite inputs modulo 2^32. Existing golden-image or parameter tests for clouds, aurora and lightning should also stay unchanged wherever the chosen semantics match the old ones.